The game needs chat between two copies of itself during a network battle. A copy must make itself known to its partner when it connects, so that chat turns on only between copies that know it. Chat must never disturb the battle, and a partner that knows only the game's messages must hear nothing but the game. The tests also need a test client that can behave like a copy of the game.

Today the test fixture's CServerBattle plays a client that knows only the game's messages. Its m_onData answers with the opening only when everything it has received is exactly the new-game message, and it never sends anything of its own before that. A client that acts as another copy of the game has to send a sign as soon as it connects, and it has to accept the server's own sign next to the new-game message. So I add a flag, m_bSigns, that is false by default so existing tests keep their behaviour. When the flag is set, the client sends the sign from a handler on the socket's connected signal. Before it compares what it has received, it strips the sign bytes out of a copy of the buffer. That check is less strict than matching exact bytes, but the sign is a fixed message, so removing it leaves the rest of the check intact.

Tests also need to send chat lines. A small ChatBytes helper wraps MakeExtMsg with NET_EXT_CHAT, next to ShotBytes. The new tests should pin down several things. The sign arrives. Chat sent in either direction shows up in the chat log, and chat from the partner also shows up on the menu while chat is closed. Floods and shots sent inside a chat body leave the battle state unchanged and the message stream in step.